Every host parameter is described in several places that have to agree by hand: its identifier, its layout entry (name, range, default, text style), its position in host order, and the engine setting it maps to. The engine's parameter index lists the identifiers one by one with their setting, so a parameter added, reordered or resized in one place can silently fall out of step elsewhere. I want the engine's identifier-to-setting mapping to follow a single description of the parameters, so these lists cannot drift apart.

Right now the EngineParameterIndex constructor builds its entries by hand. For each named identifier in Globals (pScaleBox, pMainOutSldr, pDriveSldr and so on) it calls a local add lambda, and for each per-band or per-drive list it calls addList, which walks the list and passes the position as the index. Each entry holds the identifier string's storage address, a pointer to the string, and a Target made of the Setting and the index. The entries are then sorted by address. The Setting enum is declared inside the index class. The layout builder repeats the same parameters with their names and ranges, and Globals hardcodes counts such as numParameters = 81. Nothing forces any of these to match.

I'm moving the facts into the parameter table. Globals will expose hostParameterIds, which holds every identifier in host order. The named identifiers and lists become copies of those strings and share their storage, so a lookup by address still finds them. The table's rows carry family and index, so the constructor only has to walk hostParameterIds and the rows side by side and push each entry. Setting becomes an alias for ParameterTable::Family, which keeps every existing use of Setting compiling. I prefer this to keeping the handwritten list and adding an assert against it. The layout builder already iterates the same table, so both walk the same rows, and a missing parameter can no longer happen.

This walk also picks up pInfoDump, which the old list never registered. Its row's family decides what find returns for it, so I need to check how the engines react to that family. The sort by address stays. A test should check three things. Every hostParameterIds entry should resolve through find to its row's family and index. The named identifiers such as pDriveSldr should still resolve, which proves they share storage. The per-band lists should resolve to the correct band indices.